There is no way to switch off automatic certificate renewal from the window. When a user turns renewal off, the launchd job should stop running and its plist should be gone from both places it lives. The installed certificate must remain usable.

Today the renewal system test cleans up after itself with a bare `launchctl unload -w` on the plist in /Library/LaunchDaemons. That only stops the job and marks it disabled. It leaves the plist in place, and it leaves the copy under /usr/local/tarnwick/postfix/LaunchDaemons too. Nothing the app does for the user corresponds to that line, so the off switch in the window has no tested path behind it. I want a single command, `acme::stopRenewalCommand()`, that the app runs when the user switches renewal off. It should unload the job and delete both plist copies. It must leave the certificate files alone.

The test should run exactly that command rather than a hand-written one. That way it exercises what users actually get. Then it should check four things: `launchctl list` no longer shows the job label (a count of "0"), neither plist path exists, and `installedVerdict().usable` is still true.

Edge case: the command probably has to tolerate a job that is already unloaded or a file that is already missing. I still need to check how the window invokes it with privileges.